The document class mixes two jobs. It holds the drawing's records: globs, colour changes, sections and the drawing's width and height. It also does document work such as the background colour, print size, the undo image and saving and loading. Callers reach the records through a long list of forwarding methods on the document, so the class is hard to follow and hard to change. The records should be reachable as one part of the document with its own interface. The drawing-window command tests then need to reach that part instead of calling the document directly. Their behaviour must not change.

Today the drawing-window command tests ask the document itself for record facts. They call GlobCount, CurrentSections, IsSectionBoundary, ColorChangeCount and GetColorChange on s.Doc() or on view->Session().Doc(). Those calls exist only because the document forwards them to the data it holds. The document also owns things that have nothing to do with the glob list, such as the background colour, print size, undo state and file handling. Putting both jobs behind one surface makes the document wide and blurs who owns what.

I'm giving the document a Records() accessor that returns the record store, and I'm dropping the record forwarders from the document. Once they are gone, every call site that went through them has to say Records() explicitly. The other tests follow the same pattern. The import placement fixture now builds ImportTools from doc.Records() rather than the whole document, so the import code probably takes the record store directly. The stroke engine tests read Globs, GlobCount, ColorChangeCount and GetColorChange through Records(). The file tests call AddGlob, SetColorChange and the section setters through Records() too. There, Width and Height become DrawingWidth and DrawingHeight on the store, and saving and loading move to Save and Load with a LoadError result.

I could keep the forwarders and leave callers alone. That would be the smaller edit, but the document would keep its wide interface and nothing would stop new code from using it. Removing the forwarders makes the compiler point out every caller, which is what I want. Background colour, print size and the undo-image queries stay on the document, because they are document concerns and the file tests still call them there. I'm not moving those.

For this file the change is mechanical. In the import test, the glob count, the history-position match, the single section and its boundary at the count, the minimum of two colour changes, the red first hue and the blue hue near 240 all keep the same values and tolerances. Only the path to them changes. The undo and redo checks stay the same: history goes to 0, the glob count stays as the redo tail, and the second Undo brings history back to count. The Esc-during-import case still compares history position with the glob count. The unreadable-picture case still expects zero globs and an unmodified drawing. The drawing-info test takes its glob baseline the same way. The focus test still expects the slider maximum to equal the glob count after focus returns.

Because the same expressions are repeated, I have to be careful to change every occurrence. The loop bound and the GetColorChange(i) inside the loop body in the import test both need Records(). So does the glob-count side of the history-position equality in the Esc test. A missed one would fail to compile, so the build will catch it. Other production callers, such as the canvas, the slider and the drawing-info command, probably also need updating and still need a look.

Since no assertion's meaning changes, the tests keep pinning down the same behaviour. The import adds one section that a single Undo takes back and a second Undo restores. A cancelled import leaves history at the end of the globs. A failed read adds nothing. The slider follows the glob count after focus returns. If all of these still pass, the split kept behaviour intact.